The save benchmark only measures the easy case: one disc of 10,000 entries whose names are all new. Real scans reuse names, both names that other titles' sub-entries already hold and repeated files on the same disc, and the window then has to rename them. That path goes unmeasured, and nothing checks that it renames the right entries. I want the benchmark to default to 50,000 entries, one in a hundred of them a taken name. The window and the bare baseline should rename the same entries. The report should show the whole click next to the commit.

Today the benchmark fills the scan list with `bench::dateinamen(r, n, ":700")`, which gives n fresh names per round. It calls `Speichern_Click` and times it up to the commit through the commit hook, then compares that with `barSpeichern`. That is one transaction, one title insert, one prepared insert re-bound per row, and the flag update. Since no name ever clashes, the window's duplicate handling costs nothing here, and a slow lookup per entry would stay hidden. The default of 10,000 is also small next to the discs we now expect.

I'll build the scanned entries so that `doppelt = n / 100` of them are taken. Half are taken by names stored in Unterordner: I read the first `doppelt` Titel2 values by rowid through the C API once, before the rounds, and insert the first half of them at spread-out positions. The other half repeat earlier files of the same list. The foreign half is capped at the number of stored names, and the rest goes to own repeats, so a small catalogue still gives `doppelt` clashes. Below 100 entries `doppelt` is zero and the benchmark behaves as before. Every round keeps the same stored names, and each round adds only its own entries' names, so each round should rename exactly `doppelt` entries.

For the baseline to be fair, it has to do the work the window has to do, and no more. It reads every stored Titel2 once into a `QSet` of case-folded names. For each entry it tests the name and, if it is taken, appends the title in brackets. If that form is taken too, it tries " (2)", " (3)" and so on. It inserts every name it writes back into the set, so later repeats in the same disc clash with it. I mean this rule to be the window's rule. I still need to check the window's exact form and case handling and mirror it, or the renamed counts won't match. A per-row query against the table would be the other obvious baseline, but the set is what a good implementation does, so it is the right bar to hold the window to. The outer lambda now declares its own statement `s`, so the inner lambdas' parameters become `st` to avoid shadowing.

The window has to report how many entries it renamed. I'll read it after each click from a counter on the form, probably `UmbenannteUnterordner`, which still has to exist there. The success message probably gains a note about the renamed entries after "wurde gespeichert!", so the check switches from `endsWith` to `contains`. A 50,000-row scan list also depends on the list box holding plain texts rather than one object per row. That work is going on in the widget code, and this default assumes it lands.

The report gains a line with the number of taken names and the renames by the window and by the bare save. It also gains the whole click's median and its ratio to the bare save, because the count, the refresh and the list re-run matter to the user as much as the commit. A note says whether an accessibility client was listening, since that can change list timings a lot. The goal stays within 2 of the bare save up to the commit, now at 50,000 entries with 500 taken names.

The run fails when a save fails, and now also when either side renames a number other than `doppelt`. The bare counter is reset each round, so both numbers describe the last round. This pins down that the number renamed equals the number of taken names, no fewer and none extra, counting both names taken by another title and repeats within the disc. It also pins down that the speed goal is measured on the same workload on both sides.